The Zeek record conversion code still lives under the legacy namespace fs_scan_models. It reaches the raw records through scanner_core_common_impls::zeek and the timestamp type through model_types, while the rest of the project has moved to a single quendrel root with separate common, model and network areas. The conversions (the try_from overloads, the DN, algorithm and curve mappers, and the fingerprint error) should be reachable as quendrel::network, and should use the model types from quendrel::model. Their behaviour and text and JSON output must not change, so callers and tests only need new qualifications.

Today this file defines everything inside fs_scan_models. That covers the four try_from overloads (HTTP, DNS, TLS and X509), the fingerprint decoder with its FingerprintHexError text form, the connection_log helper, and the mappers zeek_dn_to_map, normalize_dn_key, map_pubkey_from_zeek, map_signature_alg and map_tls_curve. It gets at the raw records through a local alias, zeek = scanner_core_common_impls::zeek. It writes CryptographicAlgorithm, Curve and the metadata structs unqualified, because they share that namespace. It builds timestamps as model_types::MilliTime. This file is a converter from network input into model output, yet it sits in the model's namespace, and it depends on two other legacy names.

I want the file to live in quendrel::network, next to the raw Zeek records, which will probably be quendrel::network::zeek; the updated test names them that way. Inside quendrel::network, the name zeek then resolves to the nested namespace directly, so the alias goes. The unqualified common:: uses resolve to quendrel::common without edits. Model types now come from another namespace, so every return type and construction gets a model:: prefix. That includes HttpMetadata, DnsMetadata, TlsMetadata, X509CryptoMetadata, LogMetadata, MilliTime, Curve and CryptographicAlgorithm. The Alg shorthand stays but points at model::CryptographicAlgorithm, so the Alg::Unknown, Alg::Other and Alg::Ed25519 returns read the same.

I could pull the model in wholesale with a using-directive inside quendrel::network. That would make the edit tiny, but it blurs which side of the conversion a name belongs to, and it leaks model names into every file that includes the header. I'd rather qualify explicitly. I also don't want a compatibility alias for fs_scan_models. Callers should move once instead of carrying two spellings.

There are some lookup details to watch. The try_from overloads take only zeek:: record types, so argument-dependent lookup searches quendrel::network::zeek, not quendrel::network. Callers therefore have to qualify the call or bring quendrel::network in, as the conversion test now does with a using-directive. In map_tls_curve, the static factory Curve::other needs the model:: prefix like the enumerators do. connection_log and decode_fingerprint stay in the anonymous namespace, now nested under quendrel::network, which is harmless. I still need to check that ascii_lower and the other unqualified helpers resolve from the new namespace. I'm not certain where they are declared, and if they were reached through fs_scan_models they will need qualifying.

The header with the declarations needs the same namespace change, with the fully spelled scanner_core_common_impls::zeek parameters shortened to zeek::. The comments documenting the DN splitting rules and the FingerprintHexError text forms stay as they are. The conversion tests and the network findings tests lose their fs and zeek aliases and their model_types using-declaration, and refer to quendrel::model, quendrel::network::zeek and quendrel::common instead. Any other caller of try_from or of the mappers probably needs the same treatment, so I'll search for fs_scan_models across the project.

Because nothing in the logic changes, the tests should pin behaviour that a namespace slip could silently break. They should check that the DN maps and normalize_dn_key still give the long names for all-lower or all-upper short keys and keep "cN" as is. They should check that public-key and signature-algorithm mapping keeps its text forms and that curve names, including the case-insensitive PRIME256V1, map to the same enumerators. Fingerprint decoding should still produce the same bytes and the exact error texts OddLength and "InvalidHexCharacter { c: 'z', index: 0 }". The JSON of the findings wrapper should be unchanged byte for byte.